After parking in, the history row for the run only gets its normal end when the vehicle ends the session and the finished state shows. If the app is killed while the screen is still waiting for that, the run is left open even though the car has parked. The normal end should be recorded as soon as the car has parked. If the run then goes on to another screen or a warning before the vehicle ends the session, that later outcome should be what gets recorded instead.

Today ParkInCompletedViewModel pushes N001 only in displayCompletedView. That happens either at load, when the link is down, or after onSessionDidEndEncounter. While the link is up, viewDidLoad just starts the close timer and waits, so a kill during that wait leaves no end on the row. I'll push N001 in viewDidLoad right away. Moving the push is not enough, though. If the vehicle then requires another screen, such as STOP with BT_LOSS or HALT, the early N001 would mask what the run really comes to. So I'll track a waitingForSessionEnd_ flag. It is set when the link is up at load and cleared on session end and on close timeout, since the timeout warning records the normal end itself. I'll override transition so that a valid pair other than the two COMPLETE_PARK_IN displays calls withdrawRunEnd. transitionToWarn withdraws too.

displayCompletedView keeps its own push, so if the car ends the session after a halt, N001 is recorded again. Tests should cover the following. N001 is stored right after load. Each required display leaves the expected stored code: the two completion displays and DEF keep N001, STOP with BT_LOSS stores E010, and HALT with OBSTACLE leaves it empty. A hang-up after a halt shows the finished view with N001.